The key-file helpers can read a value and set a value in a group, but they cannot remove entries. Callers need to strip lines from one group, chosen by key and value, without disturbing the rest of the file. Comments, other groups and line order should stay intact.

Today this file offers key_file_value and with_key_file_value, which work line by line using split_lines, is_group_header, is_header_of and joined. I need the inverse: return the content with some entries of one group gone. A single key name is not enough, because a caller may want to drop, say, one specific value among repeated keys. So I take a predicate over the key and the raw value, passed as a std::function, and the header needs <functional>. The rest of the text passes through untouched rather than being rebuilt by a parser.

I track whether I am inside the group by updating the flag on each header line. Only non-header lines that contain '=' are considered. The key is trimmed of trailing blanks and tabs, and the value of leading ones. The value stays raw, with no unescaping. Lines without '=' and blank lines are always kept. I still need to check how a trailing newline is handled by split_lines and joined. Tests should cover dropping in the target group only, leaving same-named keys in other groups, keeping comments, and trimming whitespace around '='.